The dispatch header leaves several behaviours undefined. A stop() that arrives before the host has entered MainLoop::run() has no stated outcome, so work that finishes early may not end the loop. The docs do not say what happens when two threads try to drain the main queue at once. There is also no way to see the state of the shared worker pool from diagnostics or tests. I want these behaviours defined and documented, and I want the pool's thread counts, idle, busy and pending work, peak and limits observable. Hosts and tests depend on this.

Right now DispatchQueue::sync either runs the task inline when it is already on the queue or, from elsewhere, queues it and waits. Subclasses have no way to change that second path. The main queue probably needs its own outside path: if the thread calling sync could itself be the one that would drain, waiting plainly on a queued task could hang. I am adding a protected virtual syncFromOutside whose default keeps the current behaviour, queue and wait, so existing queues are unchanged and only the main queue overrides it. I prefer this to special-casing the main queue inside sync, which would tie the base class to MainLoop.

The MainLoop comments become a contract. A stop() issued while nobody is in run() is remembered, and the next run() returns at once. This covers the race where the work finishes before the host reaches run(). Only one thread drains at a time. A second thread's poll() returns 0, and its runFor/runUntil spend their time waiting for the first drainer instead of running tasks in parallel. isMainThread stays tied to whoever is draining. The implementation file needs a sticky stop flag and a drainer-ownership check. I still need to check how run() clears the flag after it consumes it.

For the pool I am exposing a plain WorkerPoolSnapshot via globalPoolSnapshot() with threads, idle, busy, pending, peakThreads, baseThreads and maxThreads. These are size_t, so I include <cstddef>. Tests should pin down four things: an early stop() makes the next run() return immediately, a second thread's poll() returns 0 while another thread drains, sync onto the main queue works from a worker thread, and the snapshot numbers stay consistent. Threads should never exceed maxThreads, and peakThreads should be at least threads.